The demo hospital's administrator belongs to no station. The charge-slip setting lets a user who serves every station look at another station's slips, so the demo cannot show that behaviour. The seeded administrator should count as a user of every station.

The demo seeding inserts employees and their nurse rights, but the ADMIN employee's StationID is not set to any every-station value. Elsewhere, the current user is starting to load StationID from BUILD_FILE..tbEmployee and expose it through Station(), where "ALL" means a user of every station. Charge-slip numbering is also being reworked. For the demo to exercise the every-station path, the seeded ADMIN needs StationID set to 'ALL'.

I'll run a single UPDATE on tbEmployee for EmployeeCode 'ADMIN' right after the rights rows are inserted. I won't thread a station value through the generic employee seed table, because only this one account needs it. A comment will tie the update to the charge-slip setting. The update matches nothing if ADMIN isn't seeded, so I should confirm that ADMIN comes from the same seed. A test should sign in as ADMIN on the demo and check that Station() returns "ALL" after trimming.